The sources are not formatted consistently. In this header the access specifiers sit flush at column zero. Trailing comments are padded out to line up with neighbouring lines. One one-liner runs past the line length the rest of the code keeps to. Elsewhere in the project, switch cases are crammed onto single lines with their statements, and include order varies. Every edit leaves behind formatting-only noise, and reviewers have to argue about whitespace. I want the header, and the project's C++ sources generally, brought into one uniform, tool-enforced style with no change in behaviour. Future diffs should then show only real changes.

The `Value` and `ScriptError` classes in this header put `public:` and `private:` at column zero. Member declarations use four-space indentation. `Value::currency` is a single long line whose explanatory comment trails past the limit the other code respects. Comments after `ScriptError::source` and the `formatDouble`/`formatSingle` declarations are padded with extra spaces to line up with their neighbours. None of this affects meaning. The trouble is that each person's editor reflows it differently, so unrelated whitespace churn creeps into edits.

Hand-fixing one file would not hold. The same inconsistency runs through the implementation files. There, short `case` labels carry their statements on one line, and `value.h` is included among the other project headers instead of first. The durable fix is to apply a formatter configuration across the tree. That means two-space indented access specifiers, a column limit that forces `currency` to wrap, and at least two spaces before trailing comments. It also means case bodies on their own lines, a run of blank lines collapsed to one, and a file's own header included first. Going this way, instead of matching whichever local style a file already has, gives one rule everyone's tooling can reproduce. The configuration file itself probably needs adding or adjusting, and that still needs a look.

The edge to watch is that nothing semantic moves. The `// value * 10000` comment must stay attached to `currency`. The `static_assert` that `Value` is 16 bytes must stay untouched. Reordering includes so the own header comes first must not break compilation, and it shouldn't, because the header should be self-contained. Verification is simply that the project builds and the existing test suite passes unchanged. A CI format check would pin the style so it doesn't drift again.